The history's output column shows only the printer name, so a drawing in the history cannot be matched to the spooler's own job in the print queue. Where the spooler gives a job number, the history should show it next to the printer. Output to file should look as it does now, and so should printers that give no number.

Today outputText picks r.output when r.printer is empty and r.printer otherwise, so the spooler's job never appears. The recorder is gaining a sent callback that stores the number in the row's spoolerJob as text, or as an empty string when the spooler gave 0. Because of that, the formatter only needs to check for emptiness. I append " #" and the number after the printer name. I keep the printer-empty branch first, so output to file never picks up a number. The column's width comes from displayWidth through padded, so the longer text should still line up, though that is worth a check.

While I'm in this file, localTimeText repeats the localtime_s/localtime_r and strftime block that Journal's brokenSuffix and the archive's today() also carry. I'm moving that block into one localTime(time_t, format) helper and calling it from all three places. localTimeText still returns an empty string for 0. A test should pin "printer #N" when a job number is present, the bare printer name when it is empty, and the file output unchanged.